When the clerk leaves the school name empty in the first-start names dialog, or cancels it, the program stores the placeholder "学校名称" (and "用户名" for the user) as if it were a real name. Prints then say things like "制表：学校名称", naming a school that does not exist, and the program never asks again. A missing or blank school name should count as no name, including the placeholders that earlier versions already wrote into settings. The start should keep asking until a real school name is stored. An empty user name is acceptable.

Today getschool reads both names with kSchoolDefault and kUserDefault as fallbacks, so an absent key already reads as the placeholder text. storeNames writes that same placeholder for a blank entry on purpose, "so the question is not asked again". namesMissing only checks whether the school key exists in readable settings. Put together, a dialog left empty or cancelled once is never asked again, and the placeholder flows into status panel 2 and into anything printed with the school name.

The cause is that the placeholder is treated as a value. I want one place that says what names the settings really hold. That is a small storedNames(st) returning a Names pair. It reads each key with an empty fallback, trims it, and maps a value equal to the old placeholder back to empty. Settings from earlier versions then heal on their own without any migration step that rewrites the file. getschool and namesMissing both go through this reader. namesMissing becomes "readable settings and no school name", not "key absent", so an old placeholder brings the dialog back. The guard on unreadable settings stays as it is, because names that cannot be kept should not be asked for. Without settings at all, storedNames returns empty names.

I considered keeping the placeholders as display defaults and only changing namesMissing. But then getschool would still put "学校名称" into st.schoolname, and prints would still show it. Reading the placeholder as empty is the point. The constants therefore stay only as the values to recognise, renamed to kSchoolPlaceholder and kUserPlaceholder, with a comment saying they are what earlier versions stored.

storeNames changes its contract. A blank school name stores nothing and returns false, so the next start asks again. The user name is stored trimmed and may be empty, since nothing prints it. The function returns true only when sync succeeds. On a failed sync it still tells the reason, except when the clerk stopped the save, and returns false. Callers of storeNames need a look: the return value lets the start know whether anything was kept, though ignoring it does no harm. I also switch from the project's Trim to QString::trimmed inside these functions. The header promises "without surrounding blanks", so whether Trim trimmed the same characters is worth a quick check.

Separately, say, refuseOpenFile and refusedAsDamaged now take a const AppState&, matching how storedNames and damagedDataFile read state. refuseOpenFile still sets dataFileRefused and reads dataFileRefusalTold, so those members must allow that through a const reference. The AppState declaration needs checking, probably for mutable fields, and so do any call sites that relied on the non-const signature.

Tests should pin down several cases. Settings holding "学校名称" read back as an empty school name, and namesMissing is true. A stored real name, with surrounding blanks, reads back trimmed, and namesMissing is false. storeNames with a blank or whitespace-only school returns false and leaves the key unwritten. storeNames with a school and an empty user returns true and stores an empty user, not "用户名". A failed sync returns false and says the failure once, while a stopped save says nothing. Unreadable settings never make namesMissing true.